Game scripts still have ways to install code that runs with the VM's hooks off, where the watchdog cannot stop it. Because an io file's metatable is also its __index, `io.stdout.__index` exposes that metatable, so a script can attach a `__gc` to files even though `getmetatable` returns false. Separately, `package.loadlib` and the C module searchers can load LuaJIT's own openers again, which gives back the full debug library or an ffi without its guard. File methods must keep working, and require of Lua files and of preloaded modules must keep working.

Right now RefuseHooklessCallbacks only fetches the LUA_FILEHANDLE metatable and runs HideMetatable on it, which sets `__metatable`. The io library points that metatable's `__index` at the metatable itself. So hiding it from getmetatable achieves nothing: indexing any file with `__index` returns the same table, and a script can assign `__gc` on it. The package library is left alone entirely. `loadlib`, and the searchers that come after the preload and Lua-file searchers, can open any shared library, LuaJIT's included, and get back `luaopen_debug` or an ffi that has never gone through GuardPreloads.

To fix the files, I check whether the metatable's `__index` is rawequal to the metatable. If it is, I copy every string key that does not begin with "__" into a fresh table and make that the `__index`, then hide the metatable as before. I want this rather than removing `__index`, because files still need `read`, `write`, `seek` and `close`. Metamethods stay out of the copy so nothing reachable through `__index` can touch them. I also keep the rawequal check, so a build whose `__index` is already separate is left as it is. For package, I set `loadlib` to nil and clear `package.loaders` from its length down to index 3. That leaves preload and the Lua searcher working, so `require` of Lua files still succeeds. I don't remove `require` itself, since scripts depend on it.

The tests should cover a few things. Indexing `io.stdout.__index.__gc` should fail with a nil-`__index` error, and a tmpfile should still write, seek and read back. `loadlib` should be nil. Setting `cpath` to the LuaJIT library and then requiring `debug` or `ffi` should report the module not found. Along with this, `jit.on` also has to go, because compiled loops never see the hook; that change lives in KeepOnInterpreter. The header comments need updating to match.